The notebook transfer test file does not match the project's formatting style. Some lines run past the column limit, the braced arguments to `addNote` and `addSubRecord` in the fixture constructor are wrapped inconsistently, and a stray blank line sits before a closing brace. Anyone running the formatter over the tests gets unrelated noise in this file, and that makes real edits harder to review. The file should read exactly as the formatter would write it. What the tests do and check must not change at all.

The `NotebookTransferTest` constructor builds a "Parish" notebook and a "Copy" notebook, adds a "Baptism" note, and hangs several sub-records off it. The layout is mixed. The `addNote` initializer packs several fields onto one continuation line. The second `SubRecord::Person` call is written on a single line that probably goes past the column limit. The `SubRecord::Research` call splits its pairs in a way the formatter would not choose. The test `AFileWithABadRowAddsNothingToTheNotebook` also ends with an empty line just before its closing brace. None of this affects behaviour, but a formatter pass rewrites all of it.

I want to bring the file into line with the formatter's output rather than hand-tune it. Hand-tuning would drift again the next time someone formats. Concretely, the `addNote` initializer gets one field per line, including the empty `{}`, because it no longer fits packed. The long Person call breaks after its first arguments. The Research call moves its arguments to the next line and puts both pairs together on the line after it. The trailing blank line goes. Other test files probably need the same treatment so the whole suite formats cleanly, though one of those changes also alters an expected export line rather than only layout.

The main risk is accidentally altering a literal or argument while rewrapping. Examples are the escaped quotes in `Baptised, "John"`, the `=Register` document value, or the `CHECKED` value of 1. I'll compare the tokens before and after. No new assertion is needed: the existing tests should pass unchanged, and a formatter run over the file should leave it untouched.